Opening a trajectory from the menu or the command line only records the requested path; no file is read. Opening should read the file's frames and set the caption, the format and the save range, and report errors. GUI tests need real XYZ files on disk to exercise this.

This header is the GUI test support. Today it has loadFrames, which pushes frames straight into the main form, and that is enough only while OpenTrajectory just stores LastOpenRequest. Once opening reads a real file, the command-line test and the new open tests need trajectories on disk, ideally in a QTemporaryDir. I'm adding a small inline writer next to loadFrames so every test produces the same Common-layout text instead of hand-building strings. Frame i gets time i, energy -i and comment "step i", and a default single oxygen line so that the callers only give a count.

The file goes through QFile on a QString path, so names with blanks such as "my water.xyz" work. The writer returns false rather than asserting, leaving the caller to decide: the command-line test uses QVERIFY, and the open tests' writeFile helper calls qFatal. The check that every byte was written catches short writes. The header now needs QDir, QFile and QString. Tests should pin down that the frame count read back equals the count written.